The application cannot log on to a database. Database object factories are created with a bare connection, and the hook that should hand the application the logon option of a factory is still empty. Users therefore never get a usable logon for the database side. Factories should come with their logon, and the application should be able to get a factory's logon option through its hook.

Today InstallAppHooks wires NewDBObjectFactory, FreeDBObjectFactory, DBObjectFactoryConnection and ConnectedServerVersion. The comment lists DBObjectFactoryLogonOption among the makers that stay empty, so anything in the application that asks for a factory's logon option gets nothing. The logon makers also need registering, probably with a DBLogonFactory, and that has to happen before any TDBObjectFactory is built. A factory built earlier would probably keep a connection with no logon attached, which nothing can log on afterwards. So I call RegisterDBLogonMakers in the hook installer just ahead of the NewDBObjectFactory lambda. Registering lazily inside the lambda would be easy to get wrong for factories created by other paths.

The new DBObjectFactoryLogonOption lambda asks the factory for GetLogon and returns its GetLogonOption. A factory without a logon, for example a db type with no registered maker, must give nullptr rather than crash. I include the three target/DBLogon headers and drop the hook from the stay-empty comment. I still need to check that TDBObjectFactory actually exposes GetLogon and looks up the registered makers in its constructor. A test should confirm that after InstallAppHooks a factory for a known type returns a non-null logon option, and that an unknown type gives nullptr.